Saving settings does nothing today: the save routine is empty, so changes made on the settings pages never reach the DOSBox configuration files. Saving should write them into the main file and into the optional addon and setup files when those exist. A failure such as a full disk or an unwritable file should show an error and leave the old file intact. Tests should cover those failures for real, including when run as root.

The test helper header currently offers file helpers and a dialog answerer. It has nothing that makes a file fail to be written, and nothing that fills a disk. To check that a config write keeps the old file on ENOSPC, I want a real full file system rather than a mock. So I am adding a scoped tmpfs of given mount options such as "size=64k", unmounted on destruction, plus a freeBytes helper that reports what an unprivileged writer can still use, so a filler file can take up the rest of the space. Mounting needs root, so the fixture records whether it worked and why not, and the test skips instead of failing.

For unwritable targets, chmod is not enough, because root ignores permission bits. I am adding an Unwritable guard that, under geteuid() == 0, sets the immutable attribute through FS_IOC_SETFLAGS. On a folder that also stops any name being added. For other users it takes away the write bits. The destructor restores the original state only if the setup succeeded. Both helpers delete copying so cleanup cannot run twice, and both keep ok() and error() so tests can report the reason. The disk-full test should check that the returned error is strerror(ENOSPC), that the old bytes remain, and that no stray temporary file is left beside them. It should do this both within and beyond the write buffer.